Every plugin editor window decodes the pictures of the embedded form from scratch each time it opens, even though those bytes stay for the whole process. The embedded form's pictures should be decoded once per process and shared by every editor window. Forms passed in by the caller must still be read without that assumption.

Today both TPluginEditorWindow::Create overloads end up calling framework::ReadForm(form, *window) on a span. ReadForm cannot tell whether the bytes outlive the window, so it cannot safely cache anything keyed on them. StoredEditorForm() lasts as long as the library, while a caller's span may be short-lived. The framework's FormStream provides a TFormBytes kind with Lasting and Transient, and ReadForm accepts it. So I add a third Create overload that takes the kind and passes it to ReadForm. The two-argument Create passes Lasting with the stored form. The span overload passes Transient, so existing callers behave as before. I keep the kind explicit in a new overload instead of guessing it from the span's address, because guessing is fragile. The header also needs to include FormStream.h.

The risk is that shared pictures get written through by one editor and corrupt the next. So the test drives one editor hard: it clicks every step and tie, drags knobs and toggles buttons, then restores the values. The restored window must give the same pixels as when it first opened. The next editor, and another effect's editor, must give those same pixels. Each shared DIB.Data picture must match a fresh DecodeDIBData, and there must be 15 pictures in all.